The end-to-end scenario builds the first page's template with the wizard in a single pass, marking all three sport items at once. That leaves the wizard's mode for editing the paragraphs of an existing template untested, and with it the question the wizard asks about where a new paragraph belongs. The scenario should build the template from two items first, check that the tester shows them and nothing more, and then reopen the wizard and add the third item through paragraph editing. Both clicks and checks need to be steady, because the wizard ignores clicks while it is busy.

Today the scenario opens the wizard from the tester and picks the second option. It posts BM_CLICK to "Ďalej >", selects three items in the side HTML view, and clicks Add for each. It then waits for "(3)Tenis: finále" in the paragraph list and posts its way through preview and "Dokončiť". The only check on the third option is that it is disabled before any template exists. That option, "Editovať niektoré odstavce (už existujúcej šablóny)", never runs, and neither does the branch where the listed paragraphs differ from the page text and the wizard asks where to insert.

The clicks are posted and then the test waits for a result. That works only if every click lands. The wizard drops a click that arrives while it is still busy with the last one, the way it would for a user during the hourglass. With two trips through the wizard and more button presses, a lost click would stall the test until it timed out. I'll add a small press helper. It sends BM_CLICK with SendMessageTimeoutA, so a click that is taken has finished by the time the condition is read, and it repeats inside WaitUntil until the condition holds. I prefer this to sleeping between clicks, because it depends on the observable effect rather than on timing. Add becomes safe to repeat this way too: the done-check looks for the numbered entry "(n)item", so once the entry shows up there are no more clicks.

The two passes share a lot. I'll factor out three helpers. toParagraphs chooses a mode and clicks Next until the paragraph list is visible. listed reads that list and strips the NULs. finish steps to the preview, checks the expected items there, clicks "Dokončiť", and checks the tester view. When the step to the preview fails, the error should include the process windows and the text of any message box, since a box from the wizard is the likely cause.

The first pass selects Futbal and Hokej. The tester should then show the two-item template, "{*}<table{*}>{*}<td>{$}</td>{*}</tr>{*}<td>{$}</td>", with the format "<li>{$}<li>{$}". The tester view must not contain "Tenis" at that point. Then kTesterAuto reopens the wizard. Before going further I'll wait until the side view is visible and option 3 is enabled, and then choose option 3. The list should come back with "(2)Hokej: výhra". After selecting "Tenis: finále", Add brings up an input box titled "Pridávanie odstavcov". That box is modal, so a sent click would block, and this one has to be posted. I'll post it repeatedly until ProgramWindow finds the box. The box should default to "1". I'll enter "3", confirm, and expect "(3)Tenis: finále".

For the input box's edit control I'll use vbrt::kInputBoxEditId, which means including dialogs.h. I'll also need to confirm that it declares that id in the vbrt namespace and that <functional> comes in from somewhere for std::function. The first template needs its own constant next to kWizardTemplate. Shots after the tester step get a new "05_wizard_edit" shot, so every later shot number moves up by one.

What the test should pin down: the intermediate two-item template and format, with no third item in the view. It should also pin down the insertion question and its default of 1. Finally, after the edit, the same three-item template and format as before, which the main window then saves as the page's sablona.